Today the tabulation command throws away the open table before anything new exists. Choosing a file that is not a DEF, leaving the dialog with "Sai&r", or a failed or cancelled run all leave the user with no table and an empty run log. The open table and its log should stay until a run has actually produced its replacement, and the offer to save the old one should come only then. Also, before any DEF has been used, the open-DEF dialog should start in the data folder from the settings. Fixed-pitch lists should follow the user's chosen fixed font.

Right now AbreTabulacao calls antesDeAbrir before the DEF is even read. Going by the header comment, the main window closes its table in that callback. After that, CarregaDEF clears LogAtual() whenever LeDEF succeeds, and ExecuteClick has ExecutaTabulacao write straight into TabelaAtual() and LogAtual(). So the old table is gone as soon as a DEF path is chosen. If the file turns out to have no row variables, or the user quits, or the run stops short of FimTabulacao::Pronta, there is nothing left to show. The window caption is also rewritten from Titulo1 before the row-list count is checked, so even a file that opens nothing renames the window.

My fix is to delay the destructive step until there is something to put in its place. ExecuteClick gets its own local TabelaResultados and LogExecucao and hands those to ExecutaTabulacao. Only when the run ends as Pronta does it call the hook and then move the new table into TabelaAtual() and copy the lines into LogAtual() with DefineLinhas. The hook cannot be a plain argument to ExecuteClick, because that runs from a button inside exec(). So it becomes a member, AntesDeSubstituir, which AbreTabulacao sets for a single showing and clears after exec() returns. The parameter is renamed to antesDeSubstituir everywhere so the name matches the new timing. The other option would be to keep the early call and try to restore the table afterwards, which means copying it and undoing whatever the main window did when closing it. That is more fragile than simply never touching the table until the run is ready.

Order matters inside ExecuteClick. The existing Fim guard stops the timer, clears the panels and restores the buttons. I put it in its own scope so that cleanup runs before the hook. The hook probably shows a save prompt, and it should not appear over a dialog that still looks busy. The export side effect, unticking cbGrava when a file was written, stays where it is, independent of whether the replacement goes ahead. If the hook returns false, I return without calling done(). The dialog stays open, the new table is dropped with its local scope, and the user can run again or leave. CarregaDEF no longer clears the log, because the log now belongs to the open table until a run replaces both.

The caption moves too. It is set only after the row list is found non-empty, so a junk file changes nothing. It is set again after an accepted exec(), because the replaced table was just closed and that resets the caption. In ComandoTabulacao, when no DEF has been used yet, the open dialog starts in ConfiguracaoAtual().DirDados if that is set, and otherwise keeps its default. NovaLista switches to UsaFonteFixa, so its fixed-pitch lists pick up a later DefineFonteFixa while keeping their own size.

Callers of AbreTabulacao and ComandoTabulacao, probably in the main window, need a look. Their callback now runs later, from inside the modal dialog, and its false result no longer ends the command; it leaves the dialog open instead.

The test should start from a known table and log, then check each path. A non-DEF file must not call the hook and must keep the table and log. Quitting must not call the hook either. A refused hook after Execute must leave the dialog visible with the old table in place. An accepted hook must be called while the old table is still current, after which the new table and the log from the run are in place. A second test should check that the first open-DEF dialog lists the data folder.